Everything in the project sits in one flat `dalmora` namespace, so the serial-port layer and the download protocol are mixed together and it is hard to see which code depends on which. The serial code and the protocol code should each live in their own nested namespace, with tests following.

This test file drives a real download over a pseudo-terminal. It opens the port with `TogglePort` on a `SerialPortRecord` in the constructor and closes it again in the destructor if `closed` is still 0. It then calls `RunDownload` with `ReceiverState`, `PlainBoxTexts` and `Box`, all unqualified, because everything sits in `dalmora`. Once the serial types move into `dalmora::serial` and the protocol pieces into `dalmora::protocol`, those names no longer resolve.

Since this file exercises the protocol, I put its anonymous namespace inside `dalmora::protocol`. That keeps `RunDownload`, `ReceiverState`, `Box` and the rest unqualified, and only the serial names need a `serial::` prefix. I could add using-declarations instead, but explicit prefixes make it plain where the layer boundary is. `test::` still resolves from the nested namespace. The shared fake `WireDevice`, the bench tests and the gateway CLI test need the same qualification, and the simulator session needs `protocol::` prefixes as well. The test bodies keep their checks, so the existing expectations are what confirm that behaviour is unchanged.